The history command mishandles a few edge cases. Two equal `--since`/`--until` times with a fraction finer than a millisecond are refused as a reversed range, though they name the same moment. An empty `--sensor` value is not refused as a usage error. When stdout cannot take the output, for example on a full disk, the command should say so once on stderr and exit 1 rather than cut the output short unnoticed. A CSV file that cannot take its header should be refused with exit 2 before any row. Scripts rely on these exit codes.

Today `parseTime` turns a given time into whole milliseconds and rounds any finer fraction into the range: up for `--since`, down for `--until`. That works for picking rows, since stored times are whole milliseconds. The reversed-range check probably compares those rounded values, and there it goes wrong. With `--since` and `--until` both at 08:00:00.5004Z, the start rounds up and the end rounds down, so the start lands a millisecond after the end. The user gets "is after --until" for a range that is not reversed at all; it is only empty.

The fix is to keep what the user wrote. I parse into a whole-millisecond part plus the nanoseconds past it and compare those for the reversal check. Rounding then happens only when rows are selected. Equal times then pass the check. Equal times at a whole millisecond, such as .500Z against 09:00:00.5+01:00, select the rows of that millisecond. Equal times finer than a millisecond select none, because no stored time lies between them. A real reversal inside one millisecond, like .0002Z after .0001Z, must still be refused with exit 2. I could instead loosen the check on the rounded values, but then it could not tell equal from reversed inside a millisecond. Comparing the exact times is simpler and honest.

An empty `--sensor` is probably taken today as a name that matches nothing, so the user gets an empty result and no hint. It should be a usage error with exit 2 and the message "--sensor must name a sensor".

Output errors are the larger gap. The command probably writes its table or JSON to stdout and never checks whether the write succeeded, so with stdout on a full disk it exits 0 having written nothing. I want a single "cannot write the output: No space left on device" on stderr and exit 1, for both the table and `--json`. Exit 1 keeps this apart from the usage and store faults, which use 2. The CSV file path differs: if the file cannot take its header, that is found before any row and is a refusal like other bad arguments. So it exits 2 with "cannot write the CSV file /dev/full: No space left on device". In that case stdout is also /dev/full, but nothing should reach it, and stderr must hold just that one line. I need to look at how the writers flush, so a failure that shows up only at the final flush is still caught, and so the message is printed once and not per row.

The tests pin all of this down. The filter data gets the two equal-time rows. The usage data gets the in-millisecond reversal and the empty sensor name, both with exit 2. A new data-driven test runs the real binary through QProcess at `QX_CLI_PATH` against the fixture store, with stdout sent to /dev/full. It checks a normal exit, the exit code, the message, and exactly one newline on stderr, so a repeated or extra message fails. It skips where /dev/full does not exist.